When an annotation, DR annotation, DR parts-connect or DR arrow is selected in one scene, there is no way to mark the matching object in another scene, so selection does not follow across scenes. Given an object from elsewhere, a scene should mark its own objects with the same id and number as picked, clear the marks on all the others, and report which one is now picked, or none if nothing matches.

KytScene keeps four singly linked chains: annotations via pNextAnnotation, DR annotations, DR parts-connects and DR arrows, each with a head pointer, a picked pointer and a bPicked flag on every element. The file already uses a small template over a member-pointer "next" link, FileAsBackup, to handle all four chains with one body, so I'll take the same shape. It will be a file-local Mark template in an anonymous namespace that walks the chain. For each element it sets bPicked to whether GetID() and GetNo() both equal those of `like`, and it assigns the picked pointer whenever an element matches. I'll then add four thin public overloads of MarkTarget that call it for their chain. Pointers cannot be compared directly because `like` belongs to another scene; identity is id plus number.

There are some edge cases. A null `like` should leave the scene untouched rather than clear it, so each overload returns early. If several elements match, the last one becomes picked; if none match, picked ends up null and every flag is cleared. The header needs the four declarations with a comment saying exactly this. A test should cover a single match, no match (picked null, all flags false), duplicates (last wins), and a null argument leaving prior marks alone.